Pressing Reset should also clear run state kept elsewhere in the main window, such as the browser test's CGI hand-off. Today this works only because the CGI setup overrides the Reset binding. Any part that holds run state should reset with the run.

Right now BuildRunCommands binds ButtonResetClick straight to the run controller's ButtonResetClick. BuildCgi then binds the same command again to a lambda that resets the run and calls StopReset on the CGI hand-off. So the right behaviour depends on the second Bind replacing the first and on the order of the two Build calls. Any other part that keeps run state would need its own override. BuildCgi already links a TCgiHooks into the hooks_ chain with next pointing at the previous hooks, so the reset should travel that chain instead.

I'll bind Reset to hooks_->StopReset() and capture this, not the current pointer. That way the lookup happens at click time and picks up hooks that BuildCgi installs later. BuildCgi drops its own Reset binding and keeps only the RunFinished connection. I still need to check that the base hooks' StopReset calls the run controller's ButtonResetClick, and that the CGI hooks reset the hand-off and then forward to next. A test should show that one Reset with CGI set up resets both the run and the hand-off. It should also show that without CGI the run still resets exactly once.